While the stock-on-date report runs, its progress bar stays still through the slow database read. It only moves afterwards, when the results are matched to products and the work is nearly done. The bar should follow the rows as they are read, so users can see that a long report is still working.

Today `LeEstoqueNaData` takes a `progresso` callback. It calls it as `(n, totais.size())` only inside the loop over `totais`, and that loop runs after the ledger query has finished. So the bar shows the cheap matching step and not the read. Its total is also unknown until the read is over. The minimum-stock reader has the same shape. I will drop the callback from this header, from the function and from the `friend` declaration, which must match it exactly. The header comment that describes `progresso` goes too. The reader will instead use the shared reading-progress support in `products/Progresso.h`. It announces an estimate, the number of products read before the ledger query, and rows tick the bar as they arrive. The caller attaches its `ProgressBar1` for the duration of the call. This avoids passing a callback down through every row-reading helper.

The estimate is not exact. Ledger codes without a product also produce totals, so the count can pass the announced total, and the bar probably needs to clamp at its maximum. I still need to check whether `<functional>` is used anywhere else in this header before removing it. A test should check that the report's rows are unchanged, and that the bar advances during the read and ends full.